The lap-count tests are heavier to read than what they check. Each test slot is declared in the class and then defined again further down. Every data column is fetched into a local even when it is used only once. Runs of identical press calls are written out one per line. The CSV export case opens and reads its file by hand, with a branch for the written case. I want the same checks stated more compactly, so the tests are quicker to scan and to extend. The behaviour they pin down must stay exactly the same.

Today TestLapCount lists its private slots (initTestCase, countedLaps with its data function, choiceRemembered, exportCsv with its data function) as bare declarations. The bodies live out of line below the class. That is a lot of scrolling for a test class that nothing else includes. Defining each slot inside the class body removes the duplicate signatures. moc handles inline slot definitions the same way, so the slots the runner sees do not change. The m_settingsDir member stays in the private section, and initTestCase still points both the native and INI settings paths at it.

In countedLaps the function fetches six columns. segment1, bestLap and reportLines are each compared exactly once, so QTEST with the column name says that directly. filter, lapColumn and leftOut have to stay as QFETCH locals. filter picks the preceding setFilter call. lapColumn feeds the graph-scale expectation through its min and max entries. leftOut is compared against both the greyed and the hollow lists. The long QStringList built from the three statValueLabels reads better through a short reference to the label vector. The pixel checks for greyed cells and hollow rings, the scale check and the report tail after the last "Max" row stay as they are.

timeRace presses at 1, 21 and 42, and later at 102.5, 122.5, 143.5 and 165.5. A range-for over a brace list of doubles keeps those times together and in the same order. The flag keys and the two presses between them stay individual, because the presses around them matter for which laps are yellow or green.

The real logic change is in exportCsv. At present it opens the file only when chosen is non-empty, compares the open result to written, and does the content checks only inside the written branch. I'd rather read the bytes at path unconditionally, through the small read-whole-file helper the recovery test also reads its journal with. Then bytes compares to raceToCsv(f.state.rec) when written and to an empty QByteArray otherwise. Whether the bytes start with the header and first two rows compares equal to written. Empty bytes start with nothing, so the "not written" rows still give false == false.

The edge case I have to get right is the cancelled row. There chosen is empty, so folder.filePath("") is probably the temporary folder itself, a directory. The old guard never touched it. The helper has to return empty bytes both for that directory and for the missing-folder path, and not fail the test. I need to check that before relying on it. If it asserts on a failed open, the cancelled and folder-missing rows would break.

The checks themselves must not loosen. The dialog title and the "Monza.csv" initial name are still compared. The extra message prompt is still tied to a non-empty message, with its title, exclamation icon, text prefix and "race.csv" mention. unsavedChanges must be unchanged by exporting. After the rewrite every data row of both data-driven tests should pass as before. The test that proves the rewrite is that the three exportCsv rows still split exactly as written, cancelled and folder missing.